The PipeJam test asserting that the watch ends the silent copy rather than the one that keeps reconnecting can pass even when the watch is wrong. Because of how the two copies are started and ordered, it does not reliably tell the two apart. It should fail whenever the connecting copy is mistaken for hung.

Right now the test starts the hung copy with "sleep" first and only then the Trickler that reopens its connection. The watch ends copies in the order of the process list, so the hung copy probably sits ahead of the connecting one. If the watch wrongly treated both as hung, it would end the hung copy first. The log line "UI meldet sich nicht mehr. Beende sie." would then appear, and any check that the connecting copy survived could still happen to pass before that copy is reached. That ordering hides exactly the bug the test is meant to catch.

I'll flip the order. The connecting Trickler starts first, and I wait with eventually until connecting.opened() >= 2, so it is really reconnecting before the hung copy exists. A wrong verdict would then kill the connecting copy before the hung one. A short comment should explain the ordering, since it looks arbitrary otherwise. The rest of the assertions stay as they are.